The test sources do not build cleanly when several test files are compiled together in one translation unit, as a unity or jumbo build does. Helpers that each file keeps in an anonymous namespace, such as a currency-symbol constant or small builder and reader functions, share generic names with helpers in other test files, so the combined unit ends up with duplicate or ambiguous definitions. Each test file should keep its helpers under names no other test file uses, with no change to what any test checks, so that a combined build works.

The label printing tests keep a file-local QString constant named rupee in an anonymous namespace, holding the rupee sign. They pass it as the currency symbol to LabelPrintService::generateLabel, generateA4StickerSheet and exportA4PdfSheet. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit. Then every anonymous namespace in that unit is the same namespace, and two files that both define rupee clash. I do not know which other test or header defines a rupee name. A short, obvious name like that is probably used elsewhere too, and I should grep for it before I settle on anything.

This is one piece of a wider sweep. The invoice PDF test has a helper called line. The disk image launch test has one called readFile. Both are generic enough to collide in the same way, and they need new names in those files. For the label test, I rename the constant to rupeeSign. It says what the value is, and it is unlikely to match anything another test file already defines.

I could turn off unity builds for the test target, or leave certain sources out of them. That hides the clash and keeps the build slower. I could also wrap each test file's helpers in a namespace named after the file. That works too, but it adds nesting and breaks with how the other helpers in these tests are written. A plain rename keeps the tests as they read now, just with names that stay unique when files are merged. The item, label and thrownBy helpers in this file are also generic. I need to check whether another test file defines any of them with the same signature. If none does, they can stay as they are.

The rename is mechanical. Every use of the constant changes: in the label helper, in the three sticker-sheet cases of SheetGridPagesOrderAndEmptySheet, and in DataTheSymbolCannotCarryFailsWithTheEncodersSentenceAndSharesNothing for both generateLabel and the two exportA4PdfSheet calls. No argument, expected count or assertion changes. The string itself stays the same ₹ literal, so any text a test reads back from a PDF still contains the same sign. While I am editing the top of the file, I will also put the includes in plain alphabetical order: fakeshare.h goes before features/printing/domain/labelprintservice.h, since fa sorts before fe. That is what an include sorter would want, and it changes no behaviour.

Some things deserve a second look. A rename can miss a use, for example one wrapped across lines inside a call's argument list. In a normal build that gives a plain compile error. In a merged build, the missed name might instead pick up some other file's rupee and compile silently with the wrong value. So I will search the file for leftover uses rather than trust the compiler alone. Comments that say rupee also need a look, though the one sweep-wide find-and-replace in the invoice test also touched a comment, so I should keep the edit to identifiers.

No new test is needed, because the existing ones are the check. The suite should compile and pass both as separate files and with the test sources merged into one unit. Every label and sheet assertion should behave exactly as before: page counts, the 595 by 842 A4 page size, item order, the empty-sheet message, the Invalid character error, and a single share named Inventory_Labels_A4.pdf that contains Tea four times.